The null-tolerant "get a member of a JSON object" helper is copied into at least two bridge source files, each private to its file. Code elsewhere, probably the MQTT client setup that reads `mqtt_auth`, needs the same lookup. One shared definition should replace the copies, with identical behaviour everywhere, so fixes land once.

Today this file has a `member` function inside its anonymous namespace. It returns nullptr when the object is null or when `json_object_object_get_ex` does not find the key, and otherwise returns the value. Another file has a byte-for-byte copy. Because both are file-local, any further user would need a third copy. I will define one external function, `gwBridgeJsonGet`, in this file just after the anonymous namespace closes, and declare it in `gwbridge.h` with a short comment.

I considered a static inline in the header, since the header already takes `json_object*` in `gwBridgeConfigInit`. I prefer a single out-of-line definition. Both `member` helpers become one-line forwarders, so no existing call sites change. The forwarder here sits inside the namespace, above the definition, so it relies on the header declaration being visible; I will confirm the include.

Behaviour stays the same. A null object gives NULL, a missing key gives NULL, and a key holding JSON null also yields NULL.

A test should pin down configuration read through this path. With `tls_cert` set but no `ca_cert` or `ca_path`, the client should connect over plain MQTT. In network-server mode it should receive messages on each gateway's rx, stats and ack topics, but not on tx.